Saving the track plan for the largest scenario means first building the whole plan file as one string in memory and then writing it. For big plans that doubles the memory held. The file should be writable without ever holding all of its content at once, and it must still be replaced atomically.

Today write_file_atomically takes the whole content as one string_view. It opens a temporary file beside the target, does a single fwrite, flushes, closes, and then puts the temporary file in place. The only way to produce the plan file is encode_track_plan, which returns one string. With millions of elements in x and y, that string is as large as the file. I want a header-level way to feed content in pieces: a callable that returns the next string_view, where an empty piece ends the file. Only one piece needs to stay valid at a time. A std::function keeps the header simple.

write_file_atomically should become a thin wrapper that hands over its bytes once, so there is still a single write path and the temporary-file and error handling stay shared. The writer stops at the first empty piece. It must not ask for another piece after an fwrite fails, and write_errno has to come from the failing write. A test should check that pieces arrive in order and that nothing after the first empty piece is requested or written. The encoder also needs a ranged append whose pieces join to exactly the whole file, including a piece that spans the x/y boundary.